Decoding a recording in passes, without holding every sample, needs raw sample bytes turned into floats exactly as the whole-file WAV reader does. Today that conversion sits inside the whole-file read. Excerpts read in passes must match the whole-file samples bit for bit.

Today WavCodec::readSamples reads chunks from the ByteSource and picks a converter inline. It calls convertPcm16 when the format is Pcm16 and convertFloat32 for anything else, so WavSampleFormat::None would quietly be treated as float. The conversion is probably only reachable through readSamples. A reader that streams the file in passes would have to copy that choice, and copies drift apart. I will add a public static convertSamples(format, bytes, byteCount, out) that returns the count written. readSamples will call it, and so can the streaming path.

I'll use a switch over the formats instead of keeping the ternary, so None is handled explicitly and returns 0 rather than being decoded as float. byteCount must be a whole number of samples, and the header comment says so. readSamples keeps its short-read and resize behaviour. The streaming reader and excerpt code probably need a look to make sure they use this function. The fuzz target should pin the result: an excerpt's samples must memcmp-equal the matching slice from WavFileIO, and sampleCount must match.